Today a GIF frame whose data end early, or that cannot be decoded, only aborts the read, and the reader cannot tell a file cut short from damaged data. It also cannot tell which rows of the frame were actually filled. Loading should record, per frame and for composed animations, how the data stood to the image. The aim is to separate cut-off files from damaged ones and to keep what was decoded.

The GIF LZW decoder hook, TGIFLZWDecompressProc, takes a stream, the height and width, the interlace flag and a pixel buffer, and reports nothing back. The reader works around this. ReachesEveryPixel decodes the data a second time over a buffer filled with 0xFF and compares the two results to decide whether every pixel was reached. Failures only call progress.SetAborting(), so a truncated file and a corrupt one look the same. I want the decoder to report the rows it fills, and the column reached in the row where it stops, into a per-page record from codecs/PageRows.h. That record then decides alone whether the image loaded and how it ended.

The cleanest place for this is the hook signature itself. I add a codecs::TPageRows& parameter and forward-declare the class here so this header stays light. Every implementation of the hook and every caller has to follow. The pixel cursor gives each row as it finishes, including interlaced passes. A partly filled final row is handled in its destructor. Tests should cover a frame cut mid-sub-block (ran dry), a zero-size frame (damaged), an interlaced frame that stops partway, and a fully decoded frame.